Every time the program starts, it writes its own desktop entry and document type into the user's data folder, even when a package has installed it. It should do this only when it runs straight from a build. An installed copy should rely on the files its package put in place. Those packaged files must match what a build writes, so both setups behave the same.

Today `InitInstance` calls `RegisterFileAssociations` unconditionally after reading the store settings. An installed program therefore writes a second desktop entry and MIME type into the user's data home. Those shadow the packaged ones, with an Exec that points wherever this copy happens to live. I want the registration gated on whether the executable sits inside the build directory, which the build probably has to pass in as `QUILLOCK_BUILD_DIR`. When that define is missing, `RunsFromBuildTree()` answers false, so the program registers nothing. A plain string prefix test on `applicationDirPath` would wrongly accept a sibling such as `build-package`. So I canonicalize both paths, accept equality or a prefix followed by a slash, and return false when either path does not resolve.

The test should pin down several cases. A real subfolder counts, and so do `..` in the program path and a trailing slash on the build path. A sibling with a shared prefix does not count, nor does an unrelated folder, nor a build folder that does not exist. The test binary itself should count as running from its build. The packaged `quillock.desktop` and `quillock-mime.xml` in the resource folder must equal `DesktopEntry("quillock")` and `MimeInfoXml()`. To make them match, I am dropping `Security;` from the generated Categories.